Today the simulator's command line can set only a fixed number of deals sampled per trick card for the Expert seats. The Expert player now supports three more things: sampling in further rounds while the best cards stay close, reading the contract chooser's hand from the choice it made, and mending drawn deals the model cannot explain. None of these can be reached from the command line. I want options for each of them, so that their strength and cost can be compared in simulated matches without rebuilding.

The simulator's main builds an ExpertSettings from CLI11 options. It offers `--expert-samples`, `--expert-exact`, the side-by-model flag and others. For the inverted booleans it already uses a pattern: a local flag such as `worstOpponents` is stored into `expert.opponentsByPolicy` after parsing. The settings struct now has `trickSamplesMost`, `closeDeviations`, `choiceInference`, `choicePool` and `repairSteps`, and nothing sets them from the command line. That leaves a simulation run stuck on the defaults: 80 samples at most, 2.0 standard errors, choice inference on, pool 4, and no repair.

I add `--expert-samples-most` next to `--expert-samples`, with the same 1 to 100000 range. I add `--expert-close` as a double checked against 0.0 to 100.0. Choice inference is on by default, so a positive flag would be useless. Instead I follow the existing negated-flag pattern: `--expert-ignore-choice` fills a local `ignoreChoice`, and after parsing I assign `expert.choiceInference = !ignoreChoice`. `--expert-repair-steps` takes 0 to 10000, where 0 keeps repair off as the default does. `--expert-choice-pool` takes 1 to 100, like the other pool-style multiples. The help strings describe each setting in the same style as the existing ones.

One edge case: a user may give `--expert-samples-most` smaller than `--expert-samples`. The range checks here do not stop that. The player probably treats the first round as a floor, but I should look at the round logic before deciding whether to reject that case here. The parsing is thin, so the player's own tests cover the behaviour. At most a quick run should confirm that each option reaches the settings.